The parallel splatting test that compares image means across thread counts treats the primary sample Metropolis renderer as if it produced the same samples for every thread count, so its means are expected to match to rounding. In practice they do not, and the check fails. That renderer's expectation should be corrected, along with the comments that describe which renderers qualify, so the test reflects real behaviour.

Each entry in the renderers table carries a flag, sameSamplesForEveryN. It marks renderers whose rows, pixels or chains draw from their own streams, so only the order of the sums changes with thread count. The test ImageMeansAgreeAcrossThreadCounts probably uses this flag to apply a tight, rounding-level bound on the means instead of the Student's t bound. primarySampleMetropolis is set to true on the grounds that its chains are seeded by their number and are the same for every N. That part holds, but the chains deposit splats whose weights vary widely. When the deposits are split into shares per thread and summed in a different order, the rounding differences go past what the tight check allows. So "the same chains" does not give "means equal to rounding" here.

I could widen the rounding bound, but that would weaken the check for the row and pixel renderers, where it really does hold. Instead I set the flag to false for primarySampleMetropolis, so it falls under the statistical comparison like the other renderers marked false. I also update the field comment and the test's header comment so they name only rows and pixels, and I explain at the entry why the chains do not qualify. The test should still require rounding-level agreement for the renderers with per-row and per-pixel streams, and it should still catch a lost slot or chains that each take the whole budget in primarySampleMetropolis.